The script object cannot live on a form like other components: it has no owner, cannot be found by name, is not freed with its form, and its SyntaxType cannot be set through the published-property mechanism. It should behave as an ordinary owned component with its usual defaults. Separately, calling a shared custom variable should not overwrite its ResultWanted state.

Today TfsScript has only a default constructor that builds the root Statements, and it is not part of the TComponent hierarchy. So a form cannot own it, FindComponent cannot reach it, and GetPropInfo/SetStrProp have nothing to work with. I make TfsScript derive from TComponent (the header needs the matching base class and declarations) and give it a constructor that takes an owner and passes it to TComponent. That owner probably needs a nullptr default, since existing tests still write `TfsScript s;`. I also add a constinit PublishedProps table exposing SyntaxType as tkString and a ClassInfo named "TfsScript" whose parent is TComponent::ClassInfo. Owner and Parent stay separate, so Parent remains nullptr. The destructor still calls Reset, and a script freed by its form has to run that cleanly.

A test should check several things. Lookup by name ignores case, and the defaults hold: "PascalScript", an IncludePath of {""}, no items and an empty Statements. A lowercase property lookup with SetStrProp should change SyntaxType, ClassName should be right, and the form should free the script. In TfsCustomVariable::ReadCall, a Shared variable is probably used by several callers, so copying frame.ResultWanted into it from one call changes it for all of them. I skip that copy when Shared is set.